Starting the terminal console is slower than it needs to be. When the terminal has colours, the console defines a curses colour pair for every one of the 256 cell attributes before it draws anything, even though a screen only ever shows a handful of colour combinations. Start-up time matters here; drawing the first blank screen has already been made cheaper for this reason. Colours should look exactly as they do now, with the same pair numbers and colours on 16-colour, 8-colour and colourless terminals, while start-up pays only for the combinations that actually appear.

Today chooseLooks walks every attribute byte and fills m_looks with attributes and a pair number. In the colour branches it calls init_pair right away, unless the pair is 0. With more than 256 pairs available the pair is attr + 1, so that means up to 256 calls. In the sixteen-colour case with fewer pairs it is attr ^ 0x07. In the eight-colour branch many attributes share one pair, because the pair number comes only from fg & 7 and bg & 7, so the same pair is defined again and again with identical colours. All of this happens in the constructor, before the first frame, and almost none of it is ever used.

My plan is to keep chooseLooks as the single place that decides what each attribute looks like, but have it only record the two colours in the CellLook rather than hand them to curses. A `paired` flag says whether curses already knows the pair. A small accessor, lookOf, returns the look and calls init_pair the first time an unpaired look is asked for, then sets the flag. Pair numbers and colour values stay computed exactly as before, so what appears on screen cannot drift. I could instead cache the pairs by pair number, which would also remove the repeated definitions in the eight-colour case. That needs a second table, though, and repeating an init_pair with the same colours is harmless. A per-look flag is simpler and sits next to the data it guards.

The flag starts as `pair == 0`. That covers three cases at once: the colourless branch, where pair stays 0 and nothing should be defined; grey on black in the eight-colour mapping, whose XOR gives 0; and attribute 7 in the sixteen-colour mapping when pairs are scarce. Pair 0 is the terminal's default and must never go to init_pair, which matches the old `if (look.pair != 0)` guards. In the eight-colour branch I have to make sure attrs still picks up A_BOLD for bright foregrounds, since only the init_pair calls move.

Defining a pair lazily is fine because it always happens before the first cell that uses it is written with setcchar. So no cell on screen ever shows a pair that is undefined or later redefined. The constructor's blank cell uses the default attribute, and it has to go through lookOf too, or its pair would be laid across the whole screen without ever being defined. drawCell must switch as well. lookOf mutates m_looks, so it cannot be const. I still need to check the rest of the file for any other direct reads of m_looks that feed a pair to curses; every one of them must use lookOf.

Nothing else in the console's interface changes. The cost of defining a pair now lands on the first draw of each new colour combination instead of at start-up. That is a single call, and it happens at most once per attribute.

A test should draw cells in several attributes on a terminal with many pairs, one with eight colours and one without colours. It should check that each cell's pair and attributes match what chooseLooks used to give, and that pair_content for a drawn pair returns the expected colours. It should also check that pair 0 is never passed to init_pair, and that the initial blank screen comes out in the right colours.